When another thread asks the lock controller for its list of held lock operations while locks are changing hands, the result can be inconsistent. An entry can carry the wrong thread as holder, or no holder at all, or it can be an acquisition that was already released. Diagnostics that show who holds what rely on this list, so it should reflect only acquisitions that are really held, each tagged with its actual holder. This should hold even under heavy contention, and a test should guard it.

Today LockOperationsGet walks TakenLocksList under the controller guard. For each lock it reads FLogDepth with an acquire load, then reads OwnerGet(), then copies the inline FLogIds and the overflow vector, all stamped with that owner. The writers, LockOperationAdd and LockOperationRemove, run on the owning thread without the guard except for overflow. They only publish the new depth with a release store. Nothing ties the depth, the ids and the owner into one snapshot. A reader can pick up the depth from one holder and the owner from the next, or a zero owner after release. It can also pick up ids that were already popped.

I want a seqlock-style sequence counter on each lock. It is bumped to odd before the log changes and back to even afterwards. The reader retries while the sequence is odd or has moved, and it discards a stable log that has entries but owner 0. Taking the controller guard in the writers would also work, but it would serialise every acquire, which is the hot path. The retry count needs a cap so a reader cannot spin forever on a lock that keeps changing. In that case the lock is simply left out of the result. The memory orders need care: the reads inside the window have to be acquire so the second sequence load cannot move above them. The writer's first increment is acq_rel so the later stores stay after it. The writer-side changes live in the lock controller file, and TLock probably needs the new FLogSeq member in its header.

The test starts three threads that each repeatedly acquire, re-acquire, release and release again across 32 "Swap" locks. They record their thread ids before the reader starts. For about 300 ms the reader calls LockOperationsGet. It counts every "Swap" entry whose ThreadId is not one of the swappers, and that count must be zero.